Each line added to the test window's log costs as much as the whole log so far, so long runs slow down more with every line. The text should still read exactly as before, but adding a line should cost only that line, both in the model and in the view.

Today the only plain-text route is richSetText, which clears the runs and puts back everything as one run, so adding a line means rebuilding the full text. The view also keeps its own copy of every run to work out what is new, which copies and compares the whole log on each update. I give Control a counter, richRewrites, that rises whenever the runs are replaced rather than added to. Between two rewrites a run only grows at its end and new runs only come after it. With that, the view needs only the counter, how many runs it shows and the size of the last one, not a copy.

richAppendPlain collapses formatted or multiple runs into one plain run first, and counts that as a rewrite. After that it extends the last run. Empty text still clears scrolledToEnd. richSetText must bump the counter. I still need to check that richAppend never edits an earlier run. Tests should pin down that the text matches setting current-plus-new, that repeated appends keep one run with the count unchanged, and that collapsing raises it.